Each benchmark source carries its own copy of the Qt-plus-Google-Benchmark entry point, and the skills benchmark also defines its own prompt stub that answers every prompt. The copies drift and clutter each file. We want one shared entry point and one shared silent prompt for all benchmarks, so each file holds only benchmarks.

Today the skills benchmark defines an anonymous-namespace SilentPrompt, a subclass of CPrompt whose Show returns PromptAnswer::Ok. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then runs benchmark::Initialize and returns 2 on unrecognized arguments, otherwise it runs and shuts down. The language-switch benchmark carries the same main word for word. I am pulling the prompt stub into a shared SilentPrompt.h header, which the fixture now includes in place of common/CPrompt.h, and I am deleting both mains. They will probably link against a single shared main that keeps the same offscreen default and the same return code for bad arguments.

I still need to check the build files. Each benchmark target must link the shared main, and the new header must be on the include path. Otherwise there will be an unresolved main or a duplicate definition. Another class makes Fill public, probably so a benchmark can call it directly. A smoke run of each target should confirm the benchmarks still register and run headless.